Today a search stops at the first commune that matches, and the others it would match cannot be reached. Many names are shared by several communes, and a pattern can match many more. After a search, the user should be able to step through every match with F3, wrapping to the first after the last. The user should also be able to open a list of the matches from the search box, with Down arrow or right click, and pick one to show.

At present cherche_Click compiles the pattern, opens INSEE1 and calls scanForCommune. That scan only reports whether one record was found and whether records were skipped, so nothing after the search knows about the other matches. The form header has to keep the result of the search. I am giving Form1 a SearchMatches member that holds the matched rows and which one is shown. I am also adding a MatchList pointer, created lazily the first time the list is opened, since most sessions never open it. New handlers are F3_Press and Text7_ShowMatches. A private showMatchRow moves rstInfo to a row and refreshes the display, so F3 and choosing from the list share one path.

Both F3 and the list do nothing unless there are at least two matches. The list is capped at MaxListedMatches, so a pattern like * does not build a huge list, and F3 still reaches every match. The line that counts the left-out matches cannot be chosen. Tests should check that next() wraps to the first match after the last, that select clamps its index, that the count text reads right, and that each list line shows the matched postal code.